Without a desktop, a headless watch on the demo camera still loads the FFmpeg device library, because opening any video input registers devices first. A plain file or stream URL should not pull that library in; only an opened capture device needs it.

Today AvVideoInput::open registers all devices through a static once_flag and avdevice_register_all before it looks at its arguments. That happens even when inputFormat is null, which is the plain URL path the demo camera probably takes. Calling avdevice_register_all here also ties it to the binary. ClipAudioInput::openDefault repeats the same once_flag block, so both places need the same fix. I will put registration behind one shared helper in a capture header, which probably loads the library on demand and reports whether that worked.

In open, only a named input format means a device, so I register only when inputFormat is set. If registration fails, or the format is not found, I return false as before. The null-format path never touches devices. ClipAudioInput returns nullptr when registration fails. A test should read /proc/<pid>/maps of a headless demo run and check that libavdevice is absent.